The function that builds the delivery note entry window is one very long body. It creates every field, lays out the header row, the customer, logistics, remarks and amounts groups, the grid's small tool buttons and context menu, the price rule in the bottom bar, the tab order and all signal connections, in a single pass. That makes it hard to find or change one part of the window without reading all of it. I want it broken into readable parts, one per group or concern. The window must look and behave exactly as it does now.

Right now `DeliveryNoteEntry::buildControls` runs from top to bottom. It creates the edits and check boxes, then builds a series of local layouts and group boxes: `first`, `m_customerGroup`, `m_logisticsGroup`, `notes`, `gridTools` and `amounts`. Only after all of those exist does it create the client's `QVBoxLayout` and add them in order. It then adds `m_priceRule` to `bottomBar()`, walks the tab chain ending in `chainCommandsAfter(m_priceRule)`, connects the tool buttons, wraps the amount edits in `NumberField`s and connects the grid's signals. Section comments are the only structure, and the locals exist only so the final layout block can pick them up.

The fix I want is to split along those existing comment boundaries. Each piece that produces something to lay out returns it: a `QGridLayout` for the header, `QGroupBox`es for the groups, a `QHBoxLayout` for the grid tools. `buildControls` then reads like the window itself. It creates the fields, adds the returned parts to the vertical layout in the same order as today, and then calls the price rule, tab chain and connection steps. I prefer returning the parts over storing each layout in a new member. The members `m_customerGroup` and `m_logisticsGroup` already exist and stay set inside their builders, because other code toggles them. `m_detailsRow` and `m_gridActions` are still filled where they are today. Nothing else needs to outlive construction. Each builder fetches `clientArea()` itself instead of threading a parameter through.

Order is the part I have to keep exactly. `createFields` must run before any builder, because every builder places widgets that it creates. The vertical layout is now set on the client before the groups are built. That is harmless: the groups are still parented to the client and added in the same sequence. The header row first, then customer, logistics, remarks, the grid tools, `m_grid` with stretch 1, and amounts last. `gridTools` attaches the delete and add actions to `m_grid` and sets its context menu policy. So `m_grid` has to exist by then, as it already must in the current body. `addPriceRule` must come before `setTabChain`, since the chain ends by calling `chainCommandsAfter(m_priceRule)`. `connectFields` and `connectGrid` keep their current relative order, so the `NumberField` wrappers are created before the grid hooks just as now.

One small wrinkle: inside the new `gridTools` member, the local layout is also named `gridTools`. In C++ the local simply hides the member name within that body. That is legal and keeps the copied code recognisable, though I may rename it if it reads confusingly.

The header needs the new private declarations. It also needs forward declarations for `QGridLayout` and `QHBoxLayout`, because they now appear as return types there. The `.cpp` probably already includes both, since it constructs them today. Nothing outside the class should need to change, since all the new members are private helpers.

Because this is meant to be behaviour-neutral, a test should pin down what a user or later code can observe. The object names to check are `lblDjbh`, `GrpWangLaiDanWei`, `GrpWuLiu`, `GrpBeiZu`, `GrpJinE` and `CbbZiDonDanJia`. The client layout's children should appear in the stated order, with the grid carrying the stretch. The grid should keep its two context actions under `Qt::ActionsContextMenu`. Walking `nextInFocusChain` from `m_number` should follow the existing chain into the commands. The freight edit should start at "0", and the price rule should list its four entries. Editing a product column should still request a hint.